When the JACK server is PipeWire's JACK side, the device listing numbers a device's channels in whatever order the server lists its ports. Under PipeWire, one JACK client holds every node of the same name, in the order the nodes appeared. A sink's monitor outputs or a source's capture ports can therefore end up on the wrong channel numbers, and streams connect to the wrong ports.

Channels should follow port names. Playback channels are the "playback_…" ports, then any other inputs. Capture channels are the "capture_…" ports, then the "monitor_…" ports, then any other outputs. This should hold under both jackd and PipeWire, and it needs a test. Tests that only make sense against jackd should be skipped when the server is PipeWire.

Today devicePorts collects the audio ports of a device by filtering portNames on the "device:" prefix. It keeps them in the server's order: inputs for playback, outputs for capture. That order decides both the channel counts the listing reports and which stream port ("…-in_<k>", "…-out_<k>") connects to which device port. With jackd this works, because system and most clients register "playback_<n>" and "capture_<n>" in order. Under PipeWire, one JACK client collects every node of a name. A source and a sink of the same name therefore show up as one device. Its outputs mix capture ports with a sink's monitor ports, and its inputs mix playback ports with a source's input ports, all in node arrival order. Channel 1 may then be a monitor rather than a capture.

I want the numbering to come from the port names, not from the server's listing. I plan to add a rankOf(port, nameAt, playback) helper. For playback, "playback_" ports rank 0 and everything else ranks 1. For capture, "capture_" ranks 0, "monitor_" ranks 1, and anything else ranks 2. devicePorts then emits ports rank by rank and keeps the server's order within each rank. I considered sorting by full name, but that would scramble numbered suffixes like "capture_10" versus "capture_2" and would reorder jackd clients that already come in the right order. A stable grouping by rank changes nothing for jackd's plain naming, and it still places unknown ports deterministically at the end. The rank check compares at nameAt, the offset after the "device:" prefix, so the device name itself can't match a kind.

Edge cases: a program's own port such as "other" or "input_1" still becomes a channel, just the last one. Within a rank I rely on the server's order, but "capture_2" registered after "monitor_1" still sorts before the monitors. The counts stay the same, because only the order changes.

The test should pin this down with no PipeWire needed. I'll open a client named per process, "qv-ports-<pid>", and register ports in a deliberately mixed order: input_1, capture_1, other, playback_1, playback_2, monitor_1, monitor_2, capture_2. Then I check that JackClients::list reports 5 capture and 3 playback channels. After that I open a JackStream on the device with 5 inputs and 3 outputs, start it, and poll jack_port_get_all_connections on each registered port until every port has a peer. The expected mapping is capture_1→in_1, capture_2→in_2, monitor_1→in_3, monitor_2→in_4, other→in_5, playback_1→out_1, playback_2→out_2, input_1→out_3. This test runs against whichever server the fixture has, so it is guarded by QUORVEL_SKIP_WITHOUT_JACK_SERVER.

Other tests need adjusting now that the suite can run on PipeWire. The existing ServerRestartJack test about nothing opening while a dead server's stream is open covers a gap in jackd's libjack, a process-wide server flag. It gets QUORVEL_JACKD_ONLY, with a pointer to the PipeWire kill test. The same guard probably belongs on the other jackd restart and freeze tests. A new PipeWire kill/restart test fills that role on the PipeWire side.

Elsewhere, the RtAudio device expectations need a PipeWire branch for sinks that have monitors as inputs. That work and the PipeWire node helper live in other test files. The file comment should say it now covers port numbering as well as the killed-server case, and the includes need jack.h, unistd.h, map, and JackServers.h.